Building a search index for a book sometimes leaves the database connection open: it is closed while row statements are still live, so the close does not go through. The temporary file is then copied into place while the connection still holds it, and the handle leaks. Closing an open search index has the same weakness if any statement is still outstanding. The index written to disk should always come from a fully closed database, and closing a search index should never leave a connection behind.

In writeSearchIndex, the connection is owned by a unique_ptr whose deleter is sqlite3_close. A RowWriter, which presumably holds prepared statements, is created after that owner. On the early-return paths this is fine, because locals are destroyed in reverse order and the writer goes first. On the success path, though, owner.reset() runs while the writer is still in scope. sqlite3_close returns SQLITE_BUSY when statements are unfinalized and leaves the connection open. Nothing checks that return, so the handle leaks and the temporary file is read and copied to path while SQLite may still hold it.

The direct fix is to put the writer, the row walk and the call to finish in their own block, so the statements are gone by the time owner.reset() runs. I add a short comment so nobody merges the block back. I also switch the deleter to sqlite3_close_v2. If a statement ever outlives the connection again, v2 marks the connection as a zombie and frees it once the last statement is finalized, so nothing leaks. v2 alone is not enough here, because the copy needs the database truly closed before it starts, and that is what the block guarantees. SearchIndex's destructor gets the same change to sqlite3_close_v2. I should still check whether the class holds statements that are destroyed after the destructor body runs.

A test should build an index through writeSearchIndex, open it with SearchIndex::open, and confirm that every row written is there. It should also cover a failing rows callback and check that the error is still reported.